When a percent step fails, for example "200/0%", "/0%", "a%" or "a*10%", the input line shows ERROR but the tape line the step began, such as "(200/0% =", is left unfinished. The next tape entry then runs onto that line. That line should end, so every later entry starts on its own line.

Today `Engine::reportError` adds " ERROR " to text1 and writes to the tape only when the mark is `ErrorMark::OnTape`, appending "ERROR\r\n". With any other mark it writes nothing to the tape. The percent failures have already put a partial line there, like "      (a*10% =" or "      1,000*a%", and nothing closes it. I could close the line at each percent failure site. Doing it in `reportError` is simpler: when the mark is not `OnTape`, append a bare "\r\n". The ERROR word stays off the tape for those marks, and text1 handling, focus and `m_opTyped` stay as they are.

One edge case worries me. Every non-`OnTape` caller will now end a tape line. If some caller reports an error before anything reached the tape, it would leave a stray blank line, so I need to check the other callers. The parameterised percent tests should expect the four error cases' tape to end in "\r\n", with text1 unchanged.